When a decoded picture is drawn, the presenter cannot tell how long ago that frame's data came off the network. We want each queued picture to carry its network arrival time through to presentation, so display latency can be measured or acted on.

Today peekOldest waits under `mutex` on `queued` until enough pictures are queued, or the time limit passes. It records peekedEpoch, copies the NET_FRAME_HEADER out of the slot at m_Bottom, and points `pixels` past kSlotPictureOffset. Nothing about when the frame arrived survives that trip. The queue is already indexed by slot, so I am keeping a parallel arrivedAt array of steady-clock nanoseconds, one per slot and guarded by the same mutex. peekOldest reads the arrival time for the bottom slot alongside the header. I chose a separate array over a new field in the header because the header is probably wire data memcpy'd out of the slot, and I don't want to disturb that layout.

The new out-parameter is a pointer that defaults to nullptr, so existing callers of peekOldest compile unchanged and only fill it in when they ask. The stamp itself has to be taken on the receive side. I am threading an arrival time through IntakeFrame and ReadBundle, and probably stamping once when the last byte of a bundle lands so every member frame shares it. The enqueue path then has to write arrivedAt for the slot it fills, which still needs a look. Present gains the arrival parameter. A test should check that the value peekOldest returns matches what was stored for that slot, even across wrap-around and after popOldest.